In a series, kelvara always saves its cut-outs as PNG. kelvara-batch can already write WebP with --format, but the viewer has no matching choice. So when a series is meant to continue or redo a batch run that produced WebP, the saved names and files do not line up with that run. The command line should accept --format png or --format webp, with PNG as the default. Any other value should be refused with a clear message. Naming the format should also count as asking for a series, in the same way --out and --alle do.

Today ReadStartArguments knows --out and --alle and the photo arguments. It decides whether the start is a series from the number of inputs, an out folder, --alle, or a single folder or report. There is no way to pick the cut-out format, so everything planned ends in .png. I plan to add a string option --format and check its value myself after parsing. If it was given and is neither "png" nor "webp", I throw a CLI::ValidationError, so the start is refused. I prefer that over a CLI check set, because the German message can then name the wrong value. The result goes into start.format, with Png as the default. Because a given --format also counts toward `series`, a single photo with --format webp starts a series.

Other parts have to follow. The series request needs to carry the format. Planned names, small names and the cut-out name check need to know the .webp ending. HoldsCutout has to recognise a WebP header next to PNG. The help text should mention the option, and names that come from a report keep their own ending.

In this command-line test I add a format field to ArgumentsCase, defaulting to Png, and compare it for every case. The new cases cover three things. "webp" with a single photo should run as a series with Webp. "png" with two photos should stay at the default. "jpg" should be refused.